Dialogs (messages, folder picking) are currently services of the platform layer. So model code that only needs to ask the user something still depends on the OS abstraction. The Linux platform also has to carry a stderr fallback. We want asking the user to be a separate, swappable concern, with a safe "nobody answers" default. Then the terminal tool, the Qt program and tests can each supply their own.

Today this file asks questions through the platform. In ouvrirAvecDisque, the insert-disk prompt loops on p.message with OK/Cancel and returns only on Annuler; otherwise it re-reads the volume of p.racine(chemin). confirmerCheminReel calls plateforme().message and accepts only Ok. The same pattern runs through CDoc, EchangeDates, the print code and the settings access. Because of it, CPlateforme must declare message and choisirDossier, and CPlateformeLinux must implement a headless stderr version.

I'm moving these to a user object reached through utilisateur(). Its default answers with reponseSansUtilisateur: Ok for a plain box, Annuler for OK/Cancel, Non for yes/no. So without a real user, the disk loop ends at once and confirmerCheminReel returns false. That keeps the "do nothing not asked for" rule.

In this file, only the two message calls change. p stays in use for infoVolume and racine, and the volume queries stay platform work. Tests should pin two things. The disk prompt must exit on Cancel under the default user. The terminal user must still write "Norvanel: " lines to stderr and answer Annuler to a question.